The library's public headers are included by bare paths such as "engine/engine.h" and "platform/qt/qt_device.h". These names are generic and could collide with other projects once the library is installed or embedded. Every consumer, including the headless render tool, should include headers under a "vesket/" prefix instead.

The render tool currently pulls in the engine, canvas, fixed device, Qt device, fonts, icons and trace headers by unprefixed paths like "platform/trace.h". That only resolves because an include directory points straight at the source root. Names like "engine/engine.h" could easily clash with another project's headers. I'm moving the library headers under a vesket/ directory so every include reads "vesket/engine/engine.h" and so on. The tool's own headers in tools/render, options.h and pictures.h, keep their paths because they are not part of the library.

The same rename has to reach every other consumer: the tests, the fuzz harness, the demo, the fake pictures helper and the Qt device source itself. The build's include directories probably need a look so that "vesket/..." resolves. If any stale "platform/..." or "engine/..." include is left, the build fails at once. So a full build of the tools, tests and demo is the check that counts, and no behaviour changes.